The practice TNC's tests check the executable and the in-process program unevenly. That each terminal gets its own TNC, and that the transcript records every terminal's input in arrival order, is only checked in-process. The run of the real executable connects a single terminal at a time. I want the executable test, started the way a script would start it, to show all of this: separate TNCs per terminal, a terminal that drops mid-message leaving no message and no crash, another terminal carrying on, and the combined transcript. I also want the slots written in one place instead of declared and then defined apart.

Today the test class declares five slots and defines each one after the class. eachTerminalGetsItsOwnTnc builds a PracticeProgram in-process. It reads the port with announcement().mid(5), connects two sockets, and checks that MYCALL W1AW on one leaves the other at N0CALL. It also checks that the transcript holds "MYCALL W1AW\rMYCALL\rMYCALL\r". executableAnnouncesItsPortAndSurvivesADroppedMessage starts the real binary and parses "port N\n". It connects one terminal, drops it mid-message, then opens a fresh socket to list messages and check the transcript. The property that matters most to a script is per-terminal isolation across the real process boundary, and it is only ever checked in-process.

I will fold the isolation test into the executable test rather than keep both. Keeping it separate and adding a second process run would spawn the binary twice for overlapping checks. The in-process version adds nothing the executable run cannot show, because the executable run exercises the same program plus argument parsing and the announcement line. The pseudo-terminal test stays in-process, since it needs to read the pty path from the announcement. readsItsCommandLine keeps its rows and assertions as they are.

In the merged test, two sockets connect and both wait for "cmd:". The first terminal sends "MYCALL W1AW\rC N0BBS\r" and waits for "Hello W1AW, welcome to N0BBS". This ties MYCALL to what the board sees, which is stronger than echoing MYCALL back. I expect the board already greets by the caller's call, but that needs a look before I rely on it. The other terminal then asks MYCALL and must still see N0CALL. After that the first terminal starts "S EOC", sends a title, a full line and a partial line, waits for the Ctrl-Z or /EX prompt, and disconnects.

Rather than opening a new socket afterwards, I will reuse the second terminal to connect to N0BBS and list. It should get "No messages." followed by the prompt. This also shows that a surviving session is undisturbed by its neighbour's drop. The store must still have no msg*.txt files, and the process must still be Running.

The tricky part is the transcript ordering across two sockets. It is arrival order, so every write must be gated on seeing the reply to the previous one. The first terminal's MYCALL and connect are awaited before the second writes MYCALL. The second's reply is awaited before the first starts the message. The disconnect is confirmed with the QSignalSpy before the second terminal connects and lists. With that gating, the expected bytes are fixed: "MYCALL W1AW\rC N0BBS\rMYCALL\r", then the unfinished send with no terminator, then "C N0BBS\rL\r". This also pins that the transcript keeps raw input from every terminal, including the half line that was never ended.

While I am reshaping the file, I will define every slot inline in the class body, matching how the board test is being rewritten. That removes the duplicated signature lists that drift whenever a slot is renamed. The executable test's name should change to say it serves each terminal, and its leading comment should spell out the four things it now checks. Finally, the process is terminated and must finish within the existing 10000 ms wait.